Drive support today is checked only against an eTrex 30, an older InputOutput unit and an SD card. Watches such as a Forerunner 920XT, which take and give only FIT, and a fenix 3, which takes GPX only through its inbox, also appear as a drive. For a watch, the device description should state what it takes and gives, without repeated lines. A GPX upload to a watch should fail with "Das GPS-Gerät (…) nimmt keine GPX-Dateien an." and leave no folder behind. Uploads to the fenix go to its inbox, and a download must never report inbox files as recorded tracks. A large archive spread over many days, with one malformed file, should download in file order. The faulty file should be named and skipped. MIF output should refuse when there are too many points, and a single track should still load.

The drive tests today build on three device trees under tests/drive/trees. Each is read with readGarminDevice and described through driveDescriptionText and drivePortLabel. Uploads are checked to land where the XML asks for new files, such as Garmin/NewFiles. None of these trees looks like a watch. I need two more: a forerunner920xt whose GarminDevice.xml lists only FIT data types, ConnectIQ and the like, and a fenix3 that adds a GPX InputToUnit path at GARMIN/NEWFILES. The description and the driver both have to give sensible answers for these.

For the watch, the description should carry the software version ("Software-Version: 2.70") and one plain summary. That summary is "Nimmt an: FIT (keine GPX-Dateien)" and "Gibt aus: FIT (keine GPX-Dateien)". The table of data types should follow, for example "ConnectIQ InputToUnit GARMIN/APPS .PRG". Real watch XML probably lists the same FIT type more than once, such as FIT_TYPE_4 for activities. So I check that the activity line appears exactly once, comparing find with rfind. The description code probably needs to fold duplicate entries. For the fenix, the summary reads "Nimmt an: GPX, FIT", while the output side still says no GPX.

For uploads, the natural shortcut is to fall back to some default GPX folder whenever the XML names none. That is wrong for a watch. The device will not read such a file, and we would leave a stray folder on it. The upload should instead fail early with status 1 and "FEHLER: Das GPS-Gerät (Forerunner 920XT) nimmt keine GPX-Dateien an." The test checks that the first entry in GARMIN is GarminDevice.xml and that GARMIN/GPX does not exist. So the refusal has to come before any directory is created. It still needs a look whether the driver creates target folders eagerly.

The fenix raises the opposite problem. The download probably scans every GPX path the XML mentions. The inbox is only an input path, though. Files we put there are not recordings, and reading them back would hand the user their own upload as a track. So I run download and upload twice in a row. Each download must end with status 1, say "Keine GPX-Dateien auf dem Garmin-Laufwerk gefunden." and write no output file, even after an upload has placed a file in GARMIN/NEWFILES. Each upload must report a file under GARMIN/NEWFILES/Wegmate_.

The archive case needs real volume, which I generate from the etrex30 copy with a bench script that adds five days of archive files. I then overwrite one of them with truncated XML. The full GPX download should finish with status 2, meaning partial success. It should print the exact warning naming "Garmin/GPX/Archive/2026-09-03 12.00.00.gpx" with the line number, and report "(24933 Punkte)". The test checks that the track names appear in file order: the archive days, then the saved Tegelberg track, then the current track. If gpsbabel is installed, its unicsv output should count 24934 lines, the header plus every point.

MIF is the format with a limit. Across all tracks the points exceed 20000, so that download must fail with status 1 and the message about "mehr als 20000 Punkte", leaving no .mif behind. Selecting --track 3 alone should succeed with status 2, because the warning still fires. It should list "3 ARCHIV 2026-09-03" and "(04191 Punkte)", and write that track's name into the .mid file. The test should pin these counts, statuses and messages exactly.